The merge engine's error messages are always in English, even when the operator runs the program in Portuguese. This covers template errors, such as an unclosed marker, an unknown format or a SCAN without its ENDSCAN, and the errors for unreadable or unwritable files. The rest of the dialog already follows the language manager. An operator who gets a malformed-template report should read it in the interface language, including the "Template error in paragraph N" prefix that names the place. The English wording should stay as it is for English users.

Today every message the template parser produces is built from QStringLiteral. That includes the text that Place::describe gives ("paragraph %1"), the prefix that TemplateError's constructor adds, and each problem thrown from the marker interpreter, valueRef, the condition parser, operand and the block-nesting checks. None of these strings passes through a translation lookup, so the application's installed translators never see them. The dialog's buttons do switch language, but the text of the exception it reports does not. That mismatch is the bug.

I want one small helper next to the other RTF text utilities, rtfText(const char*), which calls QCoreApplication::translate with the "rtf" context. Every engine message goes through it. A single context keeps the catalogue for the engine in one place, and the English source string stays the lookup key, so English users see exactly what they see now. I prefer this to tr(). The parser classes are not QObjects, and they live in namespace rtf with free functions such as unsuited(). A free function with a fixed context also works from the merge code and the result-file code, so those files can use it too.

Some messages are built by concatenation and need care. The TemplateError prefix is currently "Template error in " + describe + ": " + problem. Translated pieces glued together like that cannot be reordered by a translator, so I am turning it into one "Template error in %1: %2" with both arguments. In the same way, head + " takes nothing after it" becomes "%1 takes nothing after it" with head as the argument. The multi-part "%1 of paragraph %2 must be closed by %3 first" already uses placeholders, so only its wrapper changes. The long SCAN/ENDSCAN nesting message is two adjacent literals, and they still concatenate at compile time inside the call. Markers like «A:SNOME» and the operator list stay literal inside the translatable text; they are syntax the user types, and the translator must keep them. The marker strings built from content, such as "«" + content + "»", are not messages and stay QStringLiteral.

Other files need the same treatment so that the whole engine speaks one language. The result-file path check, the merge run's file read, write and open errors, and the evaluator's failures all switch to the helper: dataset being edited, dataset not part of the merge, no variable, no column. In unsuited() the kind argument is itself an English word, so it goes through rtfText too, letting "date" or "number" be translated. It is then converted with toStdString for std::invalid_argument. I should check that these kind literals are picked up by the extraction tooling. They are passed as variables, so lupdate probably will not see them unless they are marked somewhere, and the Portuguese catalogue needs entries for all of these source strings. That catalogue still needs a look.

Placeholders have one edge case. The chained .arg(x).arg(y) calls in messages with %1 and %2 keep working because the translated string must contain the same markers. But if a translation leaves a marker out, the later arguments shift. That is a reason to prefer the multi-argument arg(a, b) overload wherever both values are strings, as in the new TemplateError constructor.

The tests should pin down the operator's view. With the application translations installed and the language set to Portuguese, merging a template that has an unclosed SCAN should report the error with the place named in Portuguese. A dialog test that does not install translations should still see the English text, which shows the fallback is unchanged.